The window's Device menu has two entries that need a file. Read back has to save what it reads from the chip to a JED file, and Verify against file has to pick an existing JED to compare with. Right now there is only an open dialog for Jed or Svf files, which does not fit either one. Both entries need a file dialog that offers JED files only and has a title saying which operation it is for.

The open dialog we have, MakeOpenDialog, is built for the Open button. It filters for Jed or Svf files, and I don't want it reused for the device operations. Read back writes a file, so it needs a save dialog. That dialog should accept a new name and add the "jed" suffix when the user leaves it off. Verify reads a file, so it needs an existing-file dialog. SVF makes no sense for either operation.

I'll write one factory that takes the QFileDialog::AcceptMode. It will set the file mode from the accept mode and use a JED-only filter. That filter is declared beside kOpenFilter so the catalogue can translate it. It will also pick the window title from the accept mode. I'll keep the same options as the open dialog, DontUseNativeDialog and HideNameFilterDetails, so it behaves the same on every desktop. Two separate functions would repeat almost every line, so one function with a mode argument is better. ChosenFileOf can still turn whatever path comes back into a ChosenFile. A test should check, in each mode, the file mode, the default suffix, the filter and the translated title.